The browser-driven test suites for the web client and the demo console each carry their own copy of the same scaffolding. Each starts and stops a shared headless browser, has a helper that runs a script and fails the test on error, has a way to turn text into a JavaScript string literal, and prints the page console on failure. The same app.dat setup is repeated in the protocol reference test too. I want that shared once, so a new browser suite only writes its own setup and checks. Behaviour should stay the same and the existing tests should pass as they do now.

Today ClientInBrowser and Console each declare a static Browser pointer, create it in SetUpTestSuite and delete it in TearDownTestSuite. Each checks isReady in SetUp and keeps a protected js() that wraps evaluate with an EXPECT carrying the script and errorString. On failure each dumps consoleMessages to stderr. The quoting trick appears twice: Console has a quoted() helper, and ClientInBrowser's result() builds the same JSON-array-and-strip expression inline. Both suites, and ProtocolReference, also build the same app.dat object by hand, differing only in the key, display name and URL.

The natural home for the browser part is a gtest fixture base class next to Browser, which I'll call BrowserTest. It owns the static pointer, creates it per suite, asserts readiness in SetUp, and offers browser(), js(), jsString() and printPageConsole(). I'd rather not make it a plain free-function helper that takes a Browser*. The suite lifetime hooks are exactly what gets repeated, and gtest already calls a base class's static SetUpTestSuite and TearDownTestSuite for derived fixtures. The header for the browser helper then needs gtest included. browser() returns a reference, so call sites go from browser-> to browser().

One subtlety is SetUp. The base SetUp uses ASSERT_TRUE, and a fatal assertion only returns from the function it is in. So each derived SetUp must call BrowserTest::SetUp() and then return early when HasFatalFailure() is true. Otherwise Console would go on to start the agent and open a page in a browser that isn't there. The base check also guards against a null pointer, not just a browser that isn't ready, and reports "no browser" in that case. TearDown stays in the derived classes because what they print differs (window.t versus the log element's text). Those evaluations go through browser(), which dereferences the pointer. That is probably fine, since SetUpTestSuite always assigns it before any test runs.

For app.dat, a static AgentSandbox::appDatFor(url) gives version 1.0.0 with a single domain that is current. This needs QJsonArray included in the sandbox source. It uses the "local" key and "本地" name. Console and ProtocolReference used "demo" and "演示" before, so those two now get a different key and label. I believe the agent only cares that current names an existing domain and reads its URL, but that still needs a look before I rely on it. If the key showed up anywhere in the demo's UI or in expectations, I'd have to keep a parameter for it.

What else changes: the using-declarations for vtest::Browser go away in both suites, and the out-of-class definitions of the static pointer disappear. Console's setField switches from quoted() to jsString(). ClientInBrowser's result() uses jsString(name) instead of the inline expression. ProtocolReference only swaps its literal for appDatFor(demo.url("/")). Any other browser suite elsewhere in the project would benefit the same way and is worth checking for.

No new tests are needed. This is a refactor of test scaffolding, and the existing suites are the check. RepliesSettleTheirOwnRequestsAndEventsReachHandlers, the lost-agent test and the Console cases must keep passing unchanged. The value of the js() failure message, with script and error text, has to survive the move, because that is what makes a broken page diagnosable. I also want to confirm that a missing browser makes every case fail cleanly in SetUp and does not crash.